Several sources in the tree are not formatted the same way. Some function signatures, loops and expressions run well past the line width used elsewhere, and similar constructs are wrapped differently from file to file. Include order and trailing-comment alignment also vary. The whole tree should follow one consistent style, so that re-running the project's formatter leaves every file unchanged and later reviews show only real edits, not whitespace churn. Nothing about behaviour, numerics or the public interface should change. It is purely a layout cleanup across the kernels, host glue, tests and benchmarks.

This file holds the butterfly kernels: the scalar `butterfly`, `butterflies_avx2`, the templated `butterflies_avx512`, `divide_avx512`, `block_undivided`, the recursive `stages_avx512`, and `bit_reverse`. Several of these are out of line with the width the rest of the code uses. The parameter lists of `butterfly`, `butterflies_avx2` and `butterflies_avx512` sit on single lines far past 100 columns, or wrap at an arbitrary point. The loop in `divide_avx512` packs its store, divide and load intrinsics onto the `for` line. The signature of `block_undivided` is too long, as is the `rm` computation in `bit_reverse`. At the same time, the packed-versus-strided choice in `stages_avx512` is spread over four lines when each branch fits on one.

Other files show the same drift. Two test reference loops in one file are each on one long line. The benchmark `add` and a `RegisterBenchmark` lambda are wrapped oddly. `dpwt`, `run_signals` and `plan_signals` have inconsistent continuation indentation. Trailing comments in `uplopbs` are misaligned. Some include blocks are out of sorted order.

I could hand-wrap only the worst offenders. But that leaves the next person to guess the style, and the drift comes back. The better approach is to run the formatter over every source file with a 100-column limit and accept its output as-is. That means breaking long parameter lists after the last parameter that fits, aligned under the opening parenthesis. A statement that does not fit on its `for` line moves to an indented line of its own. Short `if`/`else` branches are joined onto single lines, as in `stages_avx512`. Also, includes are sorted within each block, and initializer lists are bin-packed into aligned columns, as in the test's tap-count list.

The main risk is that a formatter touches tokens, not just whitespace. I want to confirm that the only differences are line breaks, indentation and include order. Three spots need a check. The `TFMEX_AVX2` and `TFMEX_AVX512` attribute macros should still read as part of the declaration and not be split from the function. The `template <bool divide>` headers should stay intact. Every `_mm512_*` intrinsic call should keep its arguments in order. Include reordering is the one change that can matter semantically. In the file that now puts "centred.h" ahead of the standard headers, that header probably has to stand on its own, and compiling it first actually checks that. In the benchmark, `<sys/stat.h>` moving ahead of `<cmath>` should be harmless, but I still need to build it to be sure.

Nothing else has to change in the code itself. If the project has a formatter configuration or a CI formatting check, it needs to agree with the 100-column output, or the next run will undo this. That still needs a look. Comments and their wording stay exactly as they are.

For verification, the build must succeed on every kernel path, AVX2, AVX-512 and scalar. The existing tests, such as the check that every periodized kernel path matches the plain formulas on long blocks, must pass unchanged, since no logic moves. The check that pins this down is a formatter dry run over the tree that reports no pending changes. Ideally, compiled object code for this file would also be identical before and after, which would confirm the edit is layout only.